Players have no way to ask for deals that can be solved by deduction alone, so some games force a guess. The configuration dialog should offer this choice. Like board size, colour count and start pattern, changing it should warn that the game restarts, and Cancelar should undo it.

Today the config rules track three restarting settings: board size, colour count and start pattern. `ConfigRules` snapshots them, plus the continued-game flag, in `begin`. `change` writes through `settingOf`, which returns an `int&`, and `cancel` restores the snapshot. The new preference is a bool on `Game` (`noGuessDeals`), so the `int&` accessor cannot point at it. I'll add a fourth enum value and encode it as 1 for on and 0 for off. I'll replace the reference accessor with a setter that converts any nonzero value to true. The read path and `saved()` map the bool back to 1 or 0.

The header also gets `savedNoGuessDeals`, starting false. `begin` has to capture it and `cancel` has to restore it. The comment on `cancel` should stop saying four settings. When the player declines the warning, the setter puts back the saved value. Tests should cover this: toggling no-guess after the clock has ticked asks for confirmation, declining restores the old value, and Cancelar resets it. `ConfigDialog` still needs a checkbox wired to this setting.